When a diagnosis row loses its first or second case rate tag, the case-rate form undoes the effects on the doctors' grids separately in each place. This happens when the row is untagged from the ICD grid, when a diagnosis is typed again in txtDiagEntry_Enter, and in ClearDiagnosisRow. The three copies can drift apart. I want one shared behaviour so every path releases a tag the same way.

Right now untagDiagnosis, txtDiagEntry_Enter and ClearDiagnosisRow each read the row's ICD cell back colour and repeat the same two checks. If it equals kFirstCaseRateColour, they reset lblCase1 to "Attending Doctor:" and blank the "Amount" of row 1 in flxCaseRate1Dr. If it equals kSecondCaseRateColour, they disable flxCaseRate2Dr and blank its row 1 "Amount". The logic is identical in all three places, so any fix to one has to be copied by hand. ClearDiagnosisRow also whitens the row with its own loop over g.Cols() instead of calling setRowColour, the way the other paths do.

I'll add a private member releaseTagDoctors(ui::OleColor tag) holding those two checks, with a short comment in the header, and have all three callers pass it the colour they read. Taking the colour rather than a row index keeps each caller in charge of reading it before it recolours the row, which is the ordering they all depend on. ClearDiagnosisRow then uses setRowColour(r, 0xFFFFFF); whether that helper colours exactly every column like the old loop still needs a check. The extra clearing of the second grid's "ID" and "Name" when HasSecondCaseRateDiagnosis is false stays where it is. A test should tag a row with each colour, then clear, retype or untag it, and check the caption, the enabled state and the amounts.